Several test suites each carry their own copy of the same code that locks a software surface, reads the colour at one pixel, masks it to 24 bits and unlocks. These copies should become one shared test helper, so fixes and behaviour stay consistent across the tests.

Today ScreenTransitionsTest has a Shown(x, y) member that takes a platform::SurfaceLock on target_. If Lock does not return kSurfaceOk, it returns 0xDEAD. Otherwise it indexes lock.bits by y * lock.pitch, reads the uint32 at x, masks it with 0xFFFFFF and unlocks. The same body appears in TransitionRowsTest, in a lambda in the game system menu quit test, and in a lambda in FrameReapplyTest that is fixed at (100, 100). Four copies of one surface-reading routine invite drift.

I'll put a single ShownPixel(surface, x, y) in the shared scene test directory beside GoldenSupport.h, keeping the 0xDEAD sentinel and the 24-bit mask. Each caller then delegates to it. I keep the Shown wrappers rather than rewriting every call site, which keeps the change small. The helper should probably accept whatever surface type target_ and SoftSurface share; that still needs a look. Existing assertions on Shown values should pass unchanged.